Running `ombrix-ctl agent delete <name>` with a name that matches no agent currently prints nothing and exits with status 0. It looks as if the delete worked. Scripts and users cannot tell a typo from a real deletion. The command should instead report that the agent does not exist on standard error, for example "agent (nobody) not exist", and exit with a failing status.

In deleteAgent, the name is first resolved to an lcuuid through a GET on /v1/vtaps/ with the escaped name. A lookup error already prints to stderr and returns Status::failed. When the lookup succeeds but finds nothing, the code returns Status::ok with no output, so the DELETE is skipped and nobody is told. I want that empty result to be an error with the same shape as the other failures: write "agent (NAME) not exist\n" through Err using the name as typed (args[0]), not the escaped form, and return Status::failed. It should still send no DELETE request. Treating "nothing to delete" as success would fit an idempotent design, but here it hides mistakes, and the lookup-error path already sets the precedent.

The tests need updating. In DeleteFailures, the unknown-name case now expects status 1, empty stdout, and exactly that message on stderr. The request list should still hold only the single GET. ListAndDeleteEscapeTheName deletes a name that the stubbed reply does not resolve, so its delete call now returns 1. The check there stays on the escaped GET URLs, and I will mark the status as "nothing found" so the intent is clear. The delete gets a second argument, "second", but the message only uses args[0].